A few file-rule registrations in the config page models run past the project's line-length limit. The kConnectionTimeout range rule in the TCP/IP page model is one of them. These lines should be wrapped to fit the limit, with no change in behaviour, so the code matches the surrounding style and diffs stay readable.

In CTcpIpPageModel::SetFileRules, the kConnectionTimeout rule is a single line. It passes CValueRule::Range(A::kMinTimeoutSeconds, A::kMaxTimeoutSeconds) to m_group.SetFileRule, and that makes it noticeably longer than its neighbours. The same problem shows up in CNetWareConfig::SetFileRules with the kQueueScanTime range rule, so this is a formatting sweep rather than a logic fix. I break the call after the first argument and align the continuation under the opening parenthesis. That matches how the NetWare call is wrapped, so the two files stay consistent.

I leave the arguments and their order alone, so the rule still checks the same minimum and maximum constants. The other registrations, including kUnsolicitedArp's Range(0, A::kMaxArpMinutes), already fit and stay as they are. Other overlong SetFileRule calls in the project probably deserve a look in the same pass. No new test is needed: the existing tests of file-rule validation should pass unchanged, and a build is enough to confirm the change is purely textual.